Running this tool leaves files behind. Today the temporary home is removed when `main` returns, but the application object writes its log as the process ends, and that log lands in a folder that is already gone or gets recreated. Qt also makes its per-session runtime folder in /tmp. Every run should clean up completely and touch nothing outside its own temporary folder.

Right now `main` builds a local `QTemporaryDir home` and points the XDG config, data and cache variables into it before it constructs `QApplication`. Local objects are destroyed in reverse order of construction, so `app` goes first and `home` goes next. The trouble is that the application writes its log as the process ends, after `main` has returned. By then the temporary folder may already have been deleted, and the late write can leave stray files behind. Making `home` a function-local static keeps the folder alive until static destruction. That is a smaller change than restructuring where the log flush happens. Static destruction order still matters here, so I should check that the logging and settings teardown actually runs before `home` is destroyed. My guess is that it does, since those objects are probably created later, but it needs a look.

Qt also picks a runtime folder under /tmp when `XDG_RUNTIME_DIR` is unset. I'll create a `runtime` folder inside `home`, set its permissions to owner-only because Qt expects that, and export `XDG_RUNTIME_DIR` before the application object exists. The test entry point needs the same treatment. A test should confirm that no runtime or work folder is left behind once a run finishes.